Several invoicing test files each build their own company and customer records field by field. The copies have drifted: one sets aging days and a customer aging amount, another does not, and they use different tax rates. A fix to one copy does not reach the others. Give these tests one shared way to build the standard invoicing company and customer records, keeping the values each test depends on, so that all the tests start from the same fixtures.

In this file, CompanyRecord writes every company field by hand: name "Acme Books", number "1", balance "0.00", next invoice "100", tax rate "8", calculate taxes on, default quantity "1", terms "Net 30 Days", date format "M", invoice type "P", and aging days 30, 60 and 90. CustomerRecord writes number, name, a short name from the first five characters of the name, balance, and copies the balance into kAgingAmount1. TInvoiceTest::init repeats almost the same company block with tax rate "10" and no aging days, and builds a customer with balance "0.00" and no aging amount.

I'll add a shared header under tests/invoicing. It holds an InvoicingCompany builder that takes the tax rate, since that is the one value that differs, and an InvoicingCustomer builder that takes number, name, short name, and an optional balance. Both files then call these builders. The local CompanyRecord and CustomerRecord wrappers stay as thin forwarders so the existing call sites in this file don't change. The short name is still passed in explicitly: this file derives it with name.substr(0, 5), and TInvoiceTest uses "SMITH", which is not a prefix of "Ann Smith". The helper must not compute the short name itself.

The shared builders should write the superset of fields: the aging days, and the aging amount mirroring the balance. Without them this file's books tests would lose data they probably rely on. TInvoiceTest will now also get aging days, and a default balance that probably should stay "0.00". I need to check that none of its assertions depend on those fields being blank. The existing tests in both files are the check here, and each should pass unchanged.